Text search only reports leaf elements, so a word inside italics, or in a paragraph or list item that also holds other elements, is never found. Search should report the innermost positioned element holding the text, so every occurrence a reader sees is a hit.

Today search counts a hit only for an element with no child elements. In the "headings, spans and links" data row, each group of mixed content therefore yields four hits: the heading, both spans and the link. The block whose word stands next to an emphasis is skipped because it has a child element. When search changes to report the innermost element with a position that holds the text, that block becomes a hit as well. Each group then gives five hits, not four. The expected count in this row has to rise from 400 to 500, since the row's total comes from the per-group count. The other rows contain only plain paragraphs, so their counts of 300 and 120 probably stay the same.

I also add a short comment listing what each group contributes, so the number can be checked later. The test should fix the exact total, which catches both over-counting (an ancestor reported along with its child) and under-counting. While editing, I move the QWebFrame, QWebPage and QWebSettings includes after QUuid to keep the include block in alphabetical order.